The mesh render data generator repeats the same packing tail in three places. Packing without normals, flat triangle generation and smooth triangle generation each write positions, colours, texture coordinates and attributes into the buffer themselves. The two triangle paths then also fill the render data and build the normal-line indices, vertices and sizes the same way. Any future change to how a vertex is packed, or to how normal lines are produced, has to be made in each copy, and the copies can drift apart. I want that work to live in one place, with no change to the output of any path.

At present, `packWithoutNormals` allocates a zeroed buffer of `vertices.size()` times `vtxStride`. It then calls `packPositions`, `packColors`, `packTexCoords` and `packAttributes`, and hands the buffer to `fillRenderData`. `generateFlatTriangles` writes a normal for each corner with `writeNormal` and then repeats those four pack calls and `fillRenderData` with its own `vertexCount`. After that it calls `buildNormalLineIndices` and `buildNormalLines` and sets `normalLinesIdxSize` and `normalLinesVtxSize` to `2 * vertexCount`. `generateSmoothTriangles` ends with the same block word for word. Nothing is broken; the problem is the duplication.

I will split this into two private const helpers, declared in the header next to `fillRenderData`. The first packs positions, colours, texture coordinates and attributes into a buffer it takes by reference. `packWithoutNormals` uses it directly. The second takes the render data, the buffer by rvalue and the vertex count. It packs the vertex data, moves the buffer into `fillRenderData`, and adds the normal lines and their two sizes. Both triangle paths then finish with one call. I am keeping two levels rather than one helper with a flag for "with normals". The no-normals path has no normal lines to add, and a flag would hide that difference behind a condition. Making the helpers const requires the pack functions, `buildNormalLineIndices` and `buildNormalLines` to be callable on a const object. `fillRenderData` already is const, but the others still need checking. If any are not, they have to become const or the helpers cannot be.

Order matters. Normals must already be in the buffer before the packing helper runs, and normal lines must be built after `fillRenderData` has filled `out.VAVtx`. The helper keeps both orders. In `generateFlatTriangles`, `vertices` and `indices` are restored from `keptVertices` and `keptIndices` after the call, as they are now. So packing still sees the expanded per-corner vertices, and `vertexCount` is passed in rather than re-read from `vertices.size()`. In the smooth path the tangent attribute is still set before packing, so it still gets packed. The buffer is moved into the helper, so the callers must not touch it afterwards, and neither does.

Tests should compare render data from all three paths against results from before the change, byte for byte. That covers the vertex arrays, attribute layout, normal-line indices and vertices, and both normal-line sizes, which must still equal twice the vertex count. A flat-shaded mesh is a good case, because its vertex count differs from the stored vertex list. So is a smooth mesh with tangents. For the no-normals path, the test should also confirm that the normal-line fields are not set.